In the list editor, a deleted, moved or renamed exercise cannot be brought back, so one slip means redoing the work by hand. Add an Undo button and Ctrl+Z that take back the last such edit and write the list. Ctrl+Z in the text box should keep undoing its own typing.

Today wireButtons connects the add, delete, play-order and colour buttons to the dialog, but nothing can reverse an edit. I am adding an undo slot to the dialog. It first calls storeText, so typing not yet taken stays with its exercise. It then lets the edited list take back its last step inside session_.write, and refills the exercise column. Here I connect it to a new controls_.undo button with the usual click sound. I also connect it to a QShortcut on QKeySequence::Undo parented to the dialog. A window-wide shortcut keeps Ctrl+Z working wherever focus is, without a key handler on each column.

The text box needs care. It has its own undo for typing, and that should win while it has focus. I expect the widget to take Ctrl+Z before the dialog's shortcut fires, but that needs checking. showState disables the button when edited_.canUndo() is false. Tests should cover undoing a deletion, a move and a renaming, that the list is written afterwards, and that Ctrl+Z in the text box undoes only the typing.